The reply size limit on an HTTP request only counts the decoded body today. A peer can send an unbounded stream of header lines and fill memory before any body arrives. The limit should also cover the reply's header lines, and the client's documented contract should say that a reply past any of the request's bounds fails the request.

Today the comment on `replyLimit` says the request fails once the reply's body, decoded from gzip and the like, passes the limit. The header lines are not counted. The stated purpose is to keep a hostile or broken peer from filling memory, and headers can do exactly that, since a peer can keep sending header lines forever. I want header lines and body to share one budget, so `replyLimit` means "the whole reply" rather than adding a second, separate header limit. One number is simpler for callers. The default is already well above any real reply, so adding headers to the count should not trip real services. A separate header cap would also leave room for a reply that is just under both limits but large in total.

The enforcement lives in the transport implementations. They probably need to count header bytes as they arrive and fail with TransportFailure once the running total of headers plus decoded body passes the limit, and I still need to look at how each implementation reads headers. I am also updating the HttpClient comment to say that a reply past a bound throws TransportFailure. Tests should cover three cases: headers alone exceeding the limit, headers plus body together exceeding it when neither does alone, and a reply exactly at the limit still succeeding.